The optical stream fuzzer only checks points through the new-point handler, so any input always takes the path where points are handed to a callback. Points that stay in the stream's own queue are never checked for non-finite values. The debugger output for bad records also slows every run. The fuzzer should cover both delivery paths and run without that output.

Right now the harness always calls stream.SetOnNewPoint with a lambda that aborts when a valid point has a non-finite xmm or ymm. The handler path is the only one ever exercised. If the stream keeps points in a queue when no handler is set, which GetPoints suggests, that path never runs under the fuzzer and its output is never checked. The mode byte already chooses the raw-read and block options through bits such as 4, and 128 is probably free. I will use the high bit to skip setting the handler. That lets the corpus reach both paths instead of running the same input twice per call. The validity check moves into a named lambda so the handler and a loop over stream.GetPoints() at the end share the same condition. When the handler is set, the queue is probably empty and the loop does nothing, so running it every time costs little.

Bad records write to the debugger, which is wasted work at fuzzing speed. In LLVMFuzzerInitialize I will install a no-op through SetDebugOutput, pulling in the WinUsb header that declares it. I still need to confirm that this header compiles in the fuzz build. The existing Pending check against KBufferCapacity stays as it is. A useful seed is one input with bit 128 set and one without, so both paths are covered.